The offset effect ignores cancellation. Once a render is abandoned, offsetFx still builds its tap tables and shifts every row before it returns, so it wastes time on a result nobody needs. It also does not cope cleanly when the tap tables cannot be allocated. It should stop early on cancellation and return an empty frame instead.

Right now offsetFx returns the input unchanged when the shift is non-finite or under 1e-6 on both axes. Otherwise it copies the input and calls offsetTaps for both axes inline as arguments to offsetRows. That call runs every row through core::parallelRows and never looks at context.cancel. offsetTaps is being changed to return an empty vector when allocation fails, and offsetRows will return false once it sees the cancel flag. So this caller has to adapt: it checks the flag before doing any work, builds the column and row taps first, and returns an empty FrameBuffer if either is empty. It also returns empty when the data pointer is null or offsetRows reports cancellation. Building the taps before copying the input means a failed allocation never pays for the copy.

I use the shared isCancelled from cancel_flag.h rather than a local helper, the same as the warp code now does. A test should cover three cases. A flag already set gives an empty frame. A flag set during the row pass gives an empty frame and never a half-shifted image. A null cancel pointer still shifts correctly with wrap-around and then blends.